A test that sets a slider through the host-facing normalised value, 0 to 1, cannot say which value should land or what text the host will show. The step rounding and the two-decimal display formatting exist only inline in the parameter handlers. A test would have to copy them and could drift from the plugin. I want both rules reachable from outside, with the plugin's behaviour unchanged, so tests check the exact value and text a host sees.

Today EffectSetParameter maps the normalised value inline. It takes minimum plus normalised times the range, adds half a step, divides by the step, floors and multiplies back. The result is a whole multiple of the step counted from 0, not from the minimum. After that come the checks that refuse non-finite values and values beyond what the chunk's 32-bit floats carry. EffectGetParameterDisplay formats a slider with no options by printing "%.2f" into a kParamDisplayCapacity buffer, then hands it to CopyText. The host wrapper is growing parameterDisplay and setParameterNormalized, so a test can now drive a slider the way a host does and read back its text. The expected values should come from the same rules, not from a copy.

I'll lift the mapping into a free function taking minimum, maximum, step and the normalised value. The formatting becomes a function returning a std::string. Both go outside the anonymous namespace and probably need declarations in a header that tests can include. The handlers call them, so the arithmetic and the format string stay exactly as they are. The finiteness and float-range checks stay in EffectSetParameter, because they decide whether to store at all. I still need to confirm that CopyText accepts a std::string as its source. A test should cover normalised 0, 1 and a midpoint, and a slider whose minimum isn't a multiple of its step, and compare parameterDisplay with the formatted stepped value.